The class-sizes dialog does not read like the rest of the codebase. It builds its own grade tab bar with the three "第１学年…第３学年" tabs, and the roster dialog builds the same bar again. Its working state, WorkSizes and ShownGrade, is public and named in a different style. Its methods mix PascalCase (ClearClassGrid, ShowGradeSizes) with vague handler names (onTabChanged, onCellTextEdited). I want the dialog to share the grade tab bar with the other dialogs and to follow the project's naming and encapsulation conventions. Its behaviour and visible output must not change, and the settings transaction must still be able to reach the working sizes.

Right now ClassSizesDialog builds a QTabBar, adds three grade captions, and turns expanding off and drawBase on. RosterDialog runs the same six lines. ClassSizesDialog also exposes WorkSizes and ShownGrade as public data members. Those two hold the working sizes of the settings transaction and the grade on screen. The public methods ClearClassGrid and ShowGradeSizes are PascalCase. The private slots onTabChanged and onCellTextEdited are named after signals rather than after what they do. The header forward-declares QTabBar, and tabBar() returns a QTabBar pointer.

The fix has two parts. The grade tab construction moves into one shared widget, GradeTabBar, which both dialogs now include. I'm assuming it sets up the same three tabs with the same expanding and base settings. I need to check that header to be sure nothing visible changes. RosterDialog still applies its own style sheet and scroll-button setting on top, so those local tweaks stay in RosterDialog. The other part is naming. The working data becomes the private members m_workSizes and m_shownGrade. Callers get them through workSizes(), which returns a mutable reference, and a const shownGrade(). The methods become clearClassGrid and showGradeSizes. The slots become changeGrade and recomputeClass, named for what they do: save the shown grade and switch, or recompute one class's total.

I could make the working table fully private and add setters, but the transaction both fills and reads the table. A mutable reference accessor keeps every caller working with the least churn. RosterDialog follows the same pattern with workClassCounts() and workRoster(). The connect calls still use &QTabBar::currentChanged. That works as long as GradeTabBar derives from QTabBar, which I'm assuming. prepare() still blocks signals with a QSignalBlocker while it resets the current index to 0, so calling prepare never fires changeGrade. The literal 75 in the minimum-width formula becomes kButtonWidth, so the minimum stays two buttons plus 50. The OK and cancel geometry calls still pass 75 directly. I'm leaving those alone for now.

The edge cases are all in behaviour I must keep. changeGrade commits an open editor first. It skips columns whose heading cell is empty, writes the boys and girls counts back into m_workSizes for the old grade, and clears notANumber. Then it switches to index + 1. showGradeSizes still checks the grade range and clamps the class count to 0 through kMaxClasses. recomputeClass still ignores columns outside 1 through kSizeCols-1 and rows outside BoysRow through TotalRow. The renames must not reorder any of these steps. The most likely slip is writing into the new grade instead of the old one.

Every external user of the old names has to move as well. The settings transaction probably reads and writes WorkSizes and ShownGrade and calls ClearClassGrid and ShowGradeSizes. Tests probably call tabBar() and expect a QTabBar pointer. A GradeTabBar pointer still converts to it, but any code that stored the return type needs checking. RosterDialog's Work* fields, its PascalCase methods, and the PageEditor members get renamed in the same pass.

A test should open the dialog with known class counts and check the grade 1 headings and numbers. It should then edit a boys count, switch tabs, and switch back, to confirm the edit went into workSizes() for grade 1 and that shownGrade() follows the tab. It should also confirm that prepare() resets to grade 1 without triggering a store, and that the tab bar still shows the three grade captions in order.